On the phone book page, when the on-screen input panel comes up for one of the lower edit boxes, it covers the box being typed into. The page should move up out of the panel's way while a lower box has focus. It should return to its normal place once focus goes back to an upper box. Ending a name edit while the panel is up should still tell the property sheet that the panel is showing.

Today, focusing one of the lower boxes asks the shell to show the panel, and the test shell logs that as "show panel". Nothing on the page reacts when the panel's settings change, so the page keeps its resting geometry and the panel sits over the lower fields. I want the page to respond to the input panel's setting-change notification. When the panel is up and the focused box is one it would cover, the page should move up by the overlap and grow by the same amount, so its bottom stays put. When focus is on a box the panel does not reach, the page should go back to exactly its resting geometry. Working from the setting-change notification, instead of moving the page when focus changes, means the page only moves once the panel's real rectangle is known.

The test sets up three entries and opens the page. It focuses box 5, checks that the panel was requested, reports a panel rectangle of {0, 188, 240, 268} and sends the notification. It then expects a y of -80 and a height 80 larger. Next it focuses box 1, sends the notification again and expects the resting rectangle back. Last, it clears the page's input-panel flag, cancels a rename with Escape, and expects the flag to be set again so the sheet still knows the panel is up. The test needs the input panel header. I should check how the name-edit path reads the panel state today.